The tools menu is getting a checkable item, "总是转码为H.264", that makes the TS job always convert video to H.264. The checked state should survive restarts. Otherwise a user who always wants conversion has to tick it again every session. It should be kept in pz.ini beside the other remembered values, restored when the window opens and written back when settings are saved.

Today LoadSettings reads each entry of kRemembered into its box, and reads the MP4 folder into the open dialog's initialFolder. SaveSettings writes the same values back through WriteSetting. The main window now has AlwaysConvert and SetAlwaysConvert for the menu toggle, so the settings file has to carry that flag too. kRemembered pairs a key with a text box, and this flag is a bool on the window, not a box. So I'll handle it the way the MP4 folder is handled: a separate key, read and written explicitly. I store "1" or "0", the simplest readable form.

On load, a missing key, any value other than "1", or a failed read all compare unequal to Text("1"), so the flag ends up off. That matches the window's default of false. The Text comparison needs the common text header included here rather than relying on a transitive include. I also need to check where in LoadSettings the ini is actually read, so the new read sits in the same branch as the other keys.

A test should pin down three things. A saved "1" comes back checked. A "0" or an absent key comes back unchecked. Saving after toggling writes the matching value.